The limiter panel's dimming test only samples the switch at off, halfway, almost fully on (0.999) and fully on. That leaves a gap: a dimming that snaps to nothing somewhere between half and full, rather than fading all the way, would still pass. The test should cover the upper range too.

In `LimiterPanelDimsAndItsTitlesWarmWithTheSwitch`, the case table pairs each switch position `on` with whether the panel should still be filled with the dimming colour. Today it checks 0.0 and 0.5 as dimmed and 0.999 and 1.0 as not. Nothing probes the stretch between 0.5 and 0.999, so a fade that cut out early would go unnoticed.

I'll add 0.8 and 0.99 as dimmed cases. By my working, they leave alphas of about 0.078 and 0.0039. The second is a single step of eight-bit alpha, so it is the last point that should still produce a fill. 0.999 stays as the first point where the alpha rounds to nothing and no fill happens. That pins the fade boundary from both sides. The loop body needs no change. The comment should explain these numbers so the bound is clear to a reader.